Search tests parse result pages and let them fall out of scope without leaving them the way a browser does. The icons' event handlers hold their elements, so those pages are never freed and leak past each test. Every page a test parses should be left properly when the test ends.

Right now the SearchTest fixtures call ParseHtml directly and keep the document in a local or a member. When the ComPtr goes away, the document stays alive. The icon handlers that Process installs hold their elements, the elements hold the document, and that reference cycle is broken only by zuv::mshtml::TearDownDocument. The benchmark already calls it after each pass, and the bar tests need it for the same reason, so the tests here should match how a page is really left.

I don't want every test to remember a teardown call, and an ASSERT that fails early would skip it anyway. So I give the fixture a Parse helper that records each document, and a TearDown override that tears each one down, clears the list and then calls TracedTest::TearDown. Collecting them into a vector covers tests that parse several pages in a loop, such as ARecordDecidesBetweenIconBatchAndWaiting. Callers then switch from ParseHtml to Parse and drop their using declaration. Leak tracing in TracedTest should then show no document left alive.